When a Chromium block-file cache has lost its data_2 file, the scan reports nothing. data_2 holds the response heads, and losing it loses every entry, even though the cached bodies are still on disk. Entries with a missing head should still be listed, typed by sniffing their body bytes. That way a FLV sent as octet-stream or a FLAC labelled text/plain is still recognized. This matters because losing one block file should not discard media that is plainly recoverable.

Today, in the hostile-structures test, the case "no data_2: no response infos" removes data_2 and expects an empty URL list. So a missing response head currently costs the whole entry, even though the index and data_1 still describe each entry and its body. That contradicts the test's own premise that hostile structures should cost only the entries that need them. A head is not needed to list an entry or to tell what it holds.

I want the reader to keep an entry whose head block cannot be read, with no content type from headers, and to type it from the body bytes alone. I will not guess a type from the URL, because CDN media often sits under names like "videoplayback?id=1" or "chunk" that name no type. The reader probably already sniffs magic bytes somewhere for other entries. I still need to check where that happens and make sure the headless path reaches it instead of returning early. A body that matches no known magic should come out as CT_UNKNOWN rather than be dropped, so the listing stays complete and the caller's filters decide what is shown.

For tests, I change the existing table case to expect all entries when data_2 is removed. I add a focused test that writes three entries with misleading MIME types: an FLV header declared as octet-stream, "fLaC" declared as text/plain, and an HTML body declared as octet-stream. It then removes data_2 and checks the listed URL/type pairs in order: CT_FLV, CT_FLAC and CT_UNKNOWN. The test pins both that the headers are ignored, since they no longer exist, and that the order and URLs come from the index and keys.